The provisioning half of the console runs through one large controller. It handles the autofind list, the add/save form, the profile pickers and the session hooks all at once. The main window and the simulated-OLT test each repeat the same login hook-up code by hand, and it is easy for the two to drift apart. I want the unauthorised-list logic and the add-ONT logic to be separate pieces, assembled in one shared place that both the main window and the tests use. The ProvisioningFlow tests should keep checking exactly the same behaviour against that shared assembly.

Today the ProvisioningFlow fixture builds a ProvisioningController from the session, engine, ONT list, tab, form and trace. It fills in its sessionReady and setSessionReady hooks with lambdas over a local `ready` flag. It connects the controller's duplicateRefused signal to a counter, refusalsToSibling. The tests then call everything on that one object. They call onWorkingSessionReady after connecting, batchInProgress inside waitIdle, lineProfilePicker when a profile is picked, and addOrSave when a refused add or a form check is driven directly.

The trouble is that this one class holds several concerns. Other files make that visible. The main window hand-wires the sessionReady, setSessionReady and keepAlive hooks to the login controller, plus a caption-refresh hook. It also connects keepAliveRestarted, and probably workingSessionReady. The oltsim fixture repeats most of that wiring. So the shape I'm going for is two controllers: one for the autofind/unauthorised list and one for adding ONTs. A wiring object owns both. It keeps the cross-cutting pieces (hooks, the profile pickers, onWorkingSessionReady) and can attach itself to the login controller in a single call.

I could have kept ProvisioningController as a facade that forwards batchInProgress, addOrSave and duplicateRefused to the new parts. That would leave every caller untouched. But it would keep the broad surface I want to retire, and it would hide which controller actually owns a behaviour. I could also have had the tests build the two controllers themselves. I prefer that they go through the same wiring object the main window uses, so the tests exercise the real assembly. The per-concern calls then go through accessors, adding() and unauthorised().

For this file the edits are mostly mechanical, but a few need care. duplicateRefused now lives on AddOntController, so the fixture connects to &wiring->adding(). That reference has to stay valid for the wiring's whole lifetime, which it does if the wiring owns the controller by value or by unique pointer. I still need to check that. The hooks stay on the wiring, and this fixture has no login controller. So it keeps setting sessionReady and setSessionReady by hand instead of calling connectLogin, as the oltsim fixture now does. onWorkingSessionReady and lineProfilePicker() stay on the wiring itself. batchInProgress and addOrSave move under adding(). TearDown must still destroy the wiring before the window, because the tab and form are children of the window and the controllers hold references to them.

Other places change alongside this. The plain tab test now reaches parseAutofind, markAdded and isWaitingUnauthorised through unauthorised(). The console fault test asks provisioning().adding().batchInProgress(). The main window's hand-written hook block gives way to the wiring. I still need to check that the caption-refresh hook and setDialogParent are carried over by whatever replaces that block.

No assertion in this file should change. That is the point. The end-to-end flow must still pass unchanged: autofind rows appear, a line profile is picked (title "G.PON LineProfile: 2", choosing row 1 yields "429"), and the ONT ends up listed. The refused-add cases must still show exactly one dialog each with the expected caption and text, and send nothing. The form check must still colour the service port with the error colour and then fill in ontId "6". waitIdle must still settle on the adding controller's batch flag. refusalsToSibling must still count through the relocated signal.